On a processor that has AVX-512F but lacks the DQ or VL extensions, the AVX-512 lane kernels can stop the program with an illegal instruction. The compiler, told only of AVX-512F, was seen to use DQ and VL instructions anyway, while the runtime check looks only for AVX-512F. The AVX-512 path should run only where every extension its code uses is present, and fall back elsewhere. While reworking this, the table-driven logarithm should also get cheaper per sample, since it dominates the lane kernels. Results must stay identical to the other instruction sets.

Today the AVX-512 source is built with -mavx512f only, and `CpuHas(SimdLevel::kAvx512)` asks only `__builtin_cpu_supports("avx512f")`. GCC 12 was seen to extract lanes with DQ and VL instructions, so an F-only processor could fault inside the kernel. I could try to coax the compiler away from those instructions, but that is fragile across compiler versions. Instead I will build with -mavx512f -mavx512dq -mavx512vl, state that in the header comment, and make the dispatch require avx512f, avx512dq and avx512vl together. F-only machines then fall back to a lower level, and every AVX-512 processor that has DQ also has VL.

The logarithm is the other cost. `Lookup(const double* table, I index)` reloads both halves of the sixteen-entry table for every call. I will split that into a per-column `LoadTable` that returns the two registers and a `Lookup` that only permutes. The AVX2 and scalar levels get the same shape: AVX2 pre-splits its eight entries into low and high 32-bit halves, and scalar simply passes a pointer. The generic `lanes::Log` can then load a column once and reuse it. I also add `kLockstep` so one step works on two vectors at once (one for scalar), `kTableLog`, and `Sub64`, which the reworked generic code probably needs to form an integer index or exponent.

`LogOrDefer` disappears from every level. Deferral moves into the generic kernel, which records per vector which lanes go to std::log in `deferred`, `deferredArgs` and `deferredAt`, and which uses each block's `BlockRange` to skip checks for ranges it can rule out. I still need to confirm that every caller of `LogOrDefer` in the kernels has moved over.

`Mantissa` switches from `_MM_MANT_SIGN_src` to `_MM_MANT_SIGN_zero`, so the mantissa comes out non-negative. Negative arguments are deferred anyway, so this probably only affects lanes whose values are later discarded. I should check that the new generic code never relies on the sign there.

Tests should pin down three things. First, the AVX-512 level's results match the scalar std::log level bit for bit. Second, that holds across table boundaries, near-midpoint arguments that must be deferred, and zero, negative, subnormal, infinite, NaN and below-8 inputs. Third, blocks containing NaN get their range marked NaN, and the dispatch refuses AVX-512 unless all three features are reported.